Reading packets from the server goes straight to the socket. Small packets, such as headers and short rows, each cost a separate receive. A time-out while waiting for a header can also leave the stream unusable. The transport should serve many packets from one receive and read exact lengths. It should let the caller wait for a header without losing bytes on a time-out, so that large result sets stay fast and a slow server does not desynchronise the connection.

The transport header currently declares only net_open, the connect variants, net_write, net_read, read_timeout_ms and net_close. The connection struct already has a receive buffer (rbuf with cap, len and off), so I want buffered primitives on top of net_read. Its contract has to say honestly that bytes already consumed before a failure are lost. For headers, that is not good enough, so net_peek makes n bytes contiguous at the read position without consuming them. A failure then consumes nothing, and a -2 time-out leaves the stream intact for a retry. net_consume drops the bytes afterwards.

I bound peek at NET_RBUF_SIZE (64 KiB), a header constant, so callers know the limit. That keeps peek to a single buffer that can always hold the request after compaction. net_close should also drop buffered bytes, since stale bytes must not survive a reconnect. I document that it sends no protocol goodbye. The implementation lives in driver/protocol/my_net.cpp, noted in the section comment. Tests should pin down several things: many packets from one read; a peek that spans a buffer refill; a time-out during a peek that leaves the offset unchanged; -1 versus -2 propagation through *rc; and the buffer being empty after net_close.